On the standards page, the columns of a formula table sit too close together. Neighbouring fractions and operators crowd each other and read less like typeset mathematics. The columns should stand a little further apart while the rest of the layout stays as it is.

StandardsTableStyle gives the standards-page table a horizontal border-spacing of 0.2em, with no vertical spacing. Each cell also pads its text by 0.1em on either side, so the gap between neighbouring columns is the cell spacing plus those paddings. The comment above the cell constants describes this as "a fifth of an em apart". That spacing is the part of the gap between columns that lies outside the cells, so raising it to 0.25em widens every gap evenly. I leave the cell padding at 0.1em because it also sets how the fraction line lines up under its numerator. I also leave line-height and the other table properties alone.

The comment has to change to say "a quarter of an em". The markup test that builds the expected html5 table header spells out the style string in full, so its border-spacing must become 0.25em 0 as well. That test should pin the exact style string, so the spacing cannot drift without notice.